The rectangle that says where a sprite's picture sits on its sheet is worked out by hand in several places: for building blocks when a building is drawn and when the city is generated, for the plane when it is drawn and when movers are reset, and for explosions when they are drawn. These copies must agree but nothing keeps them in step. Each kind of sprite should have one definition of its source rectangle, used by both the world logic and the drawing code.

Right now DrawBuilding builds each block's SrcRect inline from the building's Style and Width and the block's Kind and Size. DrawPlane builds a local src from plane.Frame, Width and Height. DrawPlaying builds a local src for each live explosion from Frame, FrameWidth and FrameHeight. In the world code, GenerateCity and ResetMovers carry the same block and plane formulas again. That is duplication across two layers. If a sheet's layout changes and only one copy gets updated, the stored SrcRect and the drawn rectangle will quietly disagree. I will put three small free functions next to the world logic, BlockSrcRect, PlaneSrcRect and ExplosionSrcRect, declare them in the world header with a short comment on what each returns, and use them at every site.

I am choosing free functions over methods on the structs because TBlock's rectangle depends on its building as well as on the block itself, and plain functions keep the header's existing style. The arithmetic must stay the same. Left and right are frame (or style) times width and that plus one times width; the top is zero for plane and explosion, and kind times size for blocks. So behaviour should not change. The calls still assign into k.SrcRect and set SrcRectPtr, and drawing still goes through DrawSprite and Blit as it does now. A test should check each function's corners for a few frame, style and kind values, including frame zero, and check that GenerateCity and ResetMovers store exactly what these functions return.